In the on-screen editing view, a key the page leaves unused, such as Shift or Ctrl pressed alone or an arrow the caret cannot follow, gets handed back by the web engine so the window's accelerators can see it. Today that hand-back is taken as a fresh key. The site then hears it twice, and later keys and clicks wait for a page answer that never comes. The wait runs out and the page is rebuilt. A handed-back press should count as the same key, and what follows should go on without delay.

Right now the glue's key filter counts every press of the navigation and modifier keys into inputs_given_. The selection questions count on from how many inputs the page got. When WebKit leaves a press unused, it re-emits the same event through GTK, and two things go wrong. The filter counts it again, so inputs_given_ runs ahead of what the page will ever report, and the next query waits until query_timed_out fires and rebuilds. The window's on_key also handles it as a new key, so the site hears it a second time. I'll keep the last key presses the engine got in a small deque of key_given marks (time, keyval, hardware_keycode, state), capped at 64. A press that matches a kept mark is a re-run of the earlier press, so I drop the mark and don't count it again. I'll also add given_back() so on_key returns false for such a press before it tries to apply it. I prefer matching on the event's own fields to trying to guess which keys the page leaves unused. Matching holds even when a move does take effect in one place and not in another.

The timeout is the edge case. If a count still goes stale, for example because a press was pushed out of the 64 or the engine never passed one on, every later question would be held up. So when a query times out, I'll ask the page's script for talverin.inputs() and cut inputs_given_ back by the shortfall, never by less than zero. The test will press Shift, Ctrl, Left, Up and Home at the start of the line. It will expect three key-downs, then check that typing and clicking still land in the right place and that the build count does not change.